The batch protocol printed for an insurer's invoice always labels its amount column "Sk" and its total "Spolu Sk". That is wrong for shops that keep their accounts in euros or in some other currency. The protocol should name whatever currency the shop has set as its own. A shop that has never set a currency should still get "Sk", as it does today. If the currency is set to blank, the column unit should stay empty and the total should read just "Spolu". This matters because the printed protocol goes to the insurer with the batches.

Today PrintBatchProtocol builds the lower header row from a fixed list whose last entry is "Sk". It writes the sum caption as the literal "Spolu Sk". Nothing in it looks at the shop's settings, so a euro shop gets Slovak crowns on its protocol. The shop's currency lives in the owner's MENA field. I read it with OwnerField(app, "MENA"), trim it, use it as the fifth lower header text, and build the sum caption by joining "Spolu" with it through JoinName. JoinName should drop the blank part so that no trailing space is left. I could special-case "EUR" or keep "Sk" as a fallback inside the report, but the existing owner-field reader already serves this and keeps the protocol in line with the stored setting.

The edge cases are the unset field and a blank one. The existing protocolNamesBatchesAsTheFiles test still expects "Spolu Sk" on a fresh fixture, and I intend a new shop to keep showing "Sk". So a fresh owner record probably starts with MENA set to "Sk", and I still need to check how the fixture seeds it. A field holding only a space must trim to empty. Then the header cell is empty and the caption is just "Spolu".

The test should be data-driven with three cases. The first leaves MENA untouched and expects "Sk" and "Spolu Sk". The second writes "EUR" through WriteOwnerFields and expects "EUR" and "Spolu EUR". The third writes a single space and expects an empty unit and "Spolu". Each case adds one invoice, one batch and one voucher, prints the protocol, and checks the texts on the header line at 75 and the sum line at 87. The amount stays "10,00" throughout.